Accumulating the weighted sums of X'WX and X'Wy in the extended type is a hot spot when a regression reads many records, and it is probably far slower than it needs to be. I want these sums built much faster while keeping roughly the same accuracy of about 106 bits, so that the refined solution is as good as it is now. Rows with very large weights, near 1e300, must still work. Where the sums cannot be trusted, for example when a product overflows or a row's part is lost, the fit should quietly fall back to the factor's own solution and not give a wrong answer.

Today WideGram keeps the upper triangle and X'Wy as vectors of Wide, which are pairs of long double. Every product is formed and added in extended arithmetic, and a row is split once only when it has up to kMostSplit values. Right normalises its pair with QuickTwoSum when it is read. HoldsEveryRow only checks that the heaviest weight is within 1e16 of the lightest. Extended arithmetic cannot be vectorised, so every term costs full x87 work.

I plan to keep each sum as two arrays of double, high and low. Each product is formed exactly with Dekker's split (the constant 2^27 + 1) and added with its error, and I will use a two-wide double vector type so the processor handles pairs together. An extended value fits exactly in a pair of doubles, so the row's values can be converted once into a split buffer holding four numbers per value. That buffer replaces the fixed kMostSplit limit. The cost is range. A double's exponent is much narrower than the extended type's, so weights near 1e300 would overflow when squared into products. To avoid this I scale every sum by 2^-scale, with scale taken from ilogb of the first nonzero weight seen in Weigh. Gram and Right then undo the scale when they return a Wide.

The scaling does not cover values whose products still leave the normal range of a double. Those products can become infinite, or lose bits as subnormals. So HoldsEveryRow must also require every high and low sum to be finite. The caller in the regression code has to change too. It should always compute the factor's solution, refine only when the sums hold every row, and keep the refined answer only if its largest change from the factor's stays within 1e-6 of the factor's largest component, both measured with each column scaled by the square root of its diagonal. Separately, the fitted value with an intercept needs each field's deviation stored as two doubles in values_, so the record buffer grows to 3m+2.

Tests should check that solutions match the previous accuracy on ordinary data. They should also cover weights around 1e300, mixed weights just inside and just outside the 1e16 ratio, and values whose products overflow or underflow, where the fit must fall back cleanly to the factor's solution.